Opening a package inflates every part up front just to check the size limits. A damaged or bulky part that nothing ever reads can therefore stop a document from opening, and it costs time and memory. Parts should be inflated only when first read. A part whose header already states a size beyond the limits should still be refused on opening, and the limits must still hold while inflating. Saving should also be able to hand the archive's bytes to a caller piece by piece, so it need not gather them into one string. A read error during saving must not pass silently.

Today `ZipReader::read` works out its limit as the smaller of `maxBytes` and `max(kRatioFloor, compressedSize * maxRatio)`, with the floor kept as a file-local constant. The package's open path is moving to lazy inflation. To fail early, it needs to refuse any entry whose declared size already goes past that same limit, which means the same floor. I would rather move `kRatioFloor` onto `ZipReader` as a public static constant than copy the value into a second place where it could drift. `read` keeps enforcing the limit on the bytes it actually inflates. A header that understates the size is then still caught when the part is read, and the header only ever refuses a part, never vouches for one.

`ZipWriter::finish` currently stats the memory source, sizes a string to the stated size and reads into it. It stops on any `got <= 0` and then shrinks the string to what arrived. So a negative return, which is a read error, quietly gives back a truncated archive. I want an overload that takes a callback and reads fixed 1 MiB chunks until `zip_source_read` returns 0, throwing on a negative return. That removes the stat, because reading to the end is enough. A callback fits better than a stream type: the caller might write to a file or a socket, or append to a buffer. The string-returning `finish` becomes a thin wrapper that appends each chunk. The callback may throw, for example when a disk write fails, so I close `buffer_` in a catch-all before rethrowing, and close it normally otherwise.

Tests should pin down three things. A header that understates a part's size still fails with "inflates beyond" once that part is read under tight limits. A damaged part that nothing reads lets the package open, and reading it then fails. The archive saved through the string form should still reopen as before.